Export as Script builds a script from the text selected in the command pane, but it copies each line exactly as the pane shows it. When the pane displays time stamps, gaps or latency texts, these go into the QIRC lines and would be sent to the device as part of the command. Blank lines and the program's own "--- … ---" marker lines also become QIRC entries. A literal percent sign is later read as the start of an escape. An exported script should replay exactly the commands that were sent, one QIRC line per command, each ending with its line end.

Today ExportScriptText splits the selection at line feeds and turns every piece into "QIRC=" plus that piece. The only change it makes is replacing each '\r' with "%0D". So whatever decoration the panes put in front of a chunk ends up in the command text. That covers the "hh:mm:ss:mmm  " time stamp, the "+0.012 s  " gap and the "(latency 0.105 s)  " latency. An empty line becomes "QIRC=", and a disconnect marker becomes a command. A '%' in a typed command stays bare, so replay reads it as an escape. A line with no trailing '\r' gets no line end at all, so the exported command differs from the one that went out.

I want a per-line conversion that I can test on its own, so I'm exposing it in the header as ExportedCommand(std::string_view). ExportScriptText then just calls it for each line and skips lines that come back empty. The conversion first trims trailing CR/LF. Then it strips decorations repeatedly, because a pane can show a time stamp followed by a gap. A blank line, or one of the form "--- … ---", gives an empty result. In the rest, '\r' becomes "%0D" and '%' becomes "%25". Finally it always appends "%0D", so every command ends with a line end whether or not the selection included it.

Recognising decorations has to be strict, because a real command could start with '+' or '('. The time stamp must match the exact 14-character layout: digits in fixed places, colons, then two spaces. For the gap and latency forms I need the prefix, a number with at least one digit before a '.' and only digits on either side of it, and then the exact closing " s  " or " s)  ". Anything else is left alone, so "+1 s  X" stays a command. I put the digit check and the prefix-length check in an anonymous namespace.

One thing I can't fully settle here is whether "--- " … " ---" could ever be a real command. Marker lines are written in exactly that form, and treating them as markers seems the better trade. Embedded '\r' is still escaped in case a line carries one in the middle. Escape sequences already in the text are not kept as escapes: their '%' becomes %25 like any other.

The tests should cover each decoration alone and stacked together. They should check a line with and without a trailing CR, and that '%' comes out as %25. They should check that a look-alike gap with no decimal point is kept. Empty, whitespace-only and marker lines should give nothing. Finally, a whole ExportScriptText call should show blank lines dropped and each command ending in %0D between BEGIN and END. The existing golden file test should still pass under the new rules.